The doubt check re-reads a frame with more timing slack than the reading it questions, but its slack is picked on its own: the later slack when levels are fading, the first-reading slack otherwise. Today those values happen to be exactly one tick more than what the refined reading used, but nothing ties them together. Anyone who retunes the reading slacks can silently leave the doubt check no freer, or even tighter, than the reading. The doubt check should always read with a fixed amount more slack than the reading had, with today's results unchanged.

Right now `readAgain` reads a refined timing with `kFadingSlack` (0) when `levels.fading()` and `kLaterSlack` (1) otherwise. `doubts` then makes its freer reading with `kLaterSlack` (1) when fading and `kFirstSlack` (2) otherwise. In both branches that is one tick more than the refined reading, but only by coincidence of the constants. The intent, that the doubt check is freer than the reading, lives nowhere in the code. If `kLaterSlack` were raised to 2, the non-fading doubt check would get no extra slack at all. It could then never disagree with a reading it should be questioning.

I want one small helper that gives the refined reading's slack from a `LevelTrack`. Both `readAgain` and `doubts` should call it, and `doubts` adds a named constant, `kFreerSlack` = 1, on top. I could instead just comment the existing ternary in `doubts`, but that still leaves two copies of the fading choice to keep in step. Deriving one from the other makes the relation hold by construction. With today's constants, fading gives 0 + 1 = 1 and non-fading gives 1 + 1 = 2, matching the old values, so output should not move. `doubts` no longer refers to `kFirstSlack`. Whether that constant is still used for the first reading elsewhere needs a look, so I don't leave it dangling.

A test should pin down that the doubt check's slack is exactly one more than the refined reading's slack, with both fading and steady levels. Existing decoding and doubt results on known recordings or synthetic frames should come out identical, which confirms this is behaviour-preserving.